The gif2avi command in anivor-cli reads only GIF files. A saved project (.anivor) cannot be turned into an AVI from the command line. Today the only way is to open the project, run Animation > Create, save a GIF, and then convert that GIF. gif2avi should also take a project file. It should assemble the project the way Animation > Create does, using the project's own saved options, and write the result as an uncompressed AVI. It should warn about anything lost while loading, and it should fail clearly when the project has no frames.

Right now gif2avi builds a TGIFImage on the stack and calls LoadFromFile on the input path. It throws when the image is empty and then hands the image to the GIF-to-AVI conversion. A project file would go straight to the GIF loader and fail there. The gif-frames command is getting the same project support. It checks IsProjectFile, calls LoadProject, and puts load.Project.Document into a TFrameStrip. I want gif2avi to recognise projects the same way.

gif-frames stops at the strip. gif2avi needs a finished GIF document, so after filling the strip I call CreateAnimation with the project's own Assembly options. Using the project's options, not defaults, is what keeps the output matching what Create makes in the app. CreateAnimation returns its document as a shared pointer. For that reason I switch the GIF path to a shared_ptr<TGIFImage> as well. Both branches then fill one `loaded` pointer, and the rest of the function uses a reference to it without changing. If the result has not Succeeded, I rethrow its stored exception so the normal CLI error handling reports it. The second argument is false, and I need to check what that flag means in CreateAnimation.

On edge cases: each entry in load.Losses goes to stderr as a warning prefixed with the command name and the input path. An empty strip throws "the project has no frames" before assembly runs. The existing "the GIF has no frames" check still guards an empty assembled result. The command's usage string and help text also need to mention IN.anivor.

Tests should cover several things. A project converts to an AVI whose frames and timing match what Create produces. Losses appear as warnings. A frameless project fails with the new message. Plain GIF input behaves exactly as before.